The merge code does its own talking. It prints the "Updating … bytes" lines itself and prints the preview and the repeated-name notes. Its checks of update members name the fixed update archive rather than whichever file the caller is merging. That makes the merging logic hard to reuse quietly, for example when proving what a stopped rewrite left behind, or with an update under another name. I want the merge step to do only the planning, copying and checking. Callers should decide what gets shown and supply the update's name, with the visible output of a normal run unchanged.

Today this file mixes two jobs. It plans and writes the merged archive: plan_output, plan_merge, write_merge and merged_from. It also speaks to the user. report_member prints an "Updating %s : %i bytes" line and is called from inside write_merge's copy loop. report_update_members prints that line for every update member. warn_of_repeated_names prints a note naming UPDATE_ARCHIVE_NAME. print_merge_preview prints the adds/replaces listing with the kept, size and rewritten lines. plan_output passes the constant UPDATE_ARCHIVE_NAME into check_member_data. So any fault in an update member always carries that one name, whatever file actually went into merge_sources.

The cause is that the merge functions hard-wire their presentation and their input's identity. I want merge_sources to carry the update's name alongside its length and the original's path, and plan_output to pass sources.update_name to check_member_data. The caller in plan.cpp then supplies UPDATE_ARCHIVE_NAME in the aggregate it builds for plan_merge, so a normal run still reports the same name. The sources struct lives in merge.h, which still needs its new field.

For the per-member lines inside write_merge, I'd rather not just move report_member somewhere and keep calling it directly. The point is that the copy loop should not know how reporting happens. So write_merge takes a member_report, and the loop calls report(...) where it used to call report_member. The exact shape of member_report is probably a plain function pointer or a callable declared in merge.h; I still need to settle that there. The existing condition stays exactly as is: a member is reported only when i >= list->first_update and i + 1 < list->count, so kept spans and the final span are never reported. The index arithmetic that maps a span to plan.output.entries at plan.kept + i - first_update also stays as is. Every caller of write_merge has to pass a reporter that prints the old line, or the run's output changes.

The preview printer, the repeated-name warning and report_update_members go out of this file entirely. plan.cpp still calls warn_of_repeated_names right after read_pak_directory, so that function needs a home where printing belongs, and I'll check where the other two are called. print_merge_preview used replaced_name from an anonymous namespace. Once the preview lives elsewhere, replaced_name must be an ordinary external function declared in merge.h, with the same logic. It sets replaces when any original member's name matches under names_match, and returns the first matching original name whose bytes differ under strcmp, or nullptr.

The file also starts including its own header first, so merge.h is checked to stand alone. It also includes copies.h and open_file.h for the copying and file helpers it uses, since it can no longer rely on those arriving indirectly. merged_from keeps its body. The journal's proof of a finished rewrite calls it on directories it reads itself, which is one reason the module should not print.

Tests should pin down a few things. An oversized or out-of-range update member is refused with the name passed in merge_sources, not the constant. write_merge calls the reporter once per update member, in order, and never for kept members or the last span. A full run prints the same "Updating" lines and preview text as before. replaced_name still returns the differently-cased original name and nullptr for both added members and exact-case replacements.